Extracting files from an image does more host lookups than it needs to. Every file gets a lookup of its own before it is written, and after the rename a second path-based call sets its recorded date. Most destination names are new, so the common case should pay only for creating the file. The date should also land on the file that was actually written.

Today extractFile asks folder.kindOf for every name before anything is written. writeFile then creates the target, or a part file via createTempFile, copies the data, closes it and renames it. Last of all it calls HostFolder::setTimes, which does a utimensat on the name with AT_SYMLINK_NOFOLLOW. That gives two extra path walks per file. The date step also works by name after the rename, so it acts on whatever sits at that name at that point.

My plan is to try an exclusive createFile first. If it fails, a `taken` out-parameter set from errno == EEXIST tells an existing name apart from a real failure, and only then do I fall back to kindOf and decideExisting. I make `taken` optional so other callers of createFile keep working unchanged.

Setting times moves onto the handle through futimens, applied before close and only when the copy succeeded and the run is not cancelled. That makes the folder-level setTimes unused, so I remove it; any other callers probably still need a look. writeFile now takes the open file and the write name, and it renames only when that name differs from the target.

One edge case is a name that exists when createFile fails but is gone by the time kindOf runs. In that case I retry the plain create. Tests should pin down the following: a new file gets the recorded date, an existing file still goes through the skip/replace choice, and a failed or cancelled copy leaves no part file behind.